The game window has no chess clock. Two players can take as long as they like over a move. The only ways a game ends are checkmate, stalemate and the draws the engine detects. Neither player can resign, and they cannot agree a draw between themselves. I want a clock with a time control the player chooses, and a way to pause it. A fallen flag should end the game. Resign and agreed draws should be menu commands. Undo should be able to take back such an ending, and saved games should record it. Without this, timed games and ordinary endings by agreement cannot be played.

Right now the window builds its client area, menus and board connections, then reads the board's properties. The move gate passed to the board is a lambda that asks gate_->Refusal() and nothing else. When the board goes busy, the commands listed in gameCommands_ are disabled. When it goes idle, they are re-enabled and UpdateClaimDraw runs. A piece movement only appends to the move lists, and a MoveUndo only trims them and turns the board. Nothing in this file knows about time.

I'm putting the clock and the player-decided endings in a separate source file so this one only gets hooks. Those hooks are BuildClock after ConnectBoard, and BuildClockMenus called from BuildMenus once Actions is added, so that Time Control lands in Game and Resign, Agree Draw and Pause go at the end of Actions. The new command names (mnuGameTimeControl, mnuActionsResign, mnuActionsAgreeDraw, mnuActionsPause) have to join the gameCommands_ list so they are disabled while the board is busy. BuildMenus runs before ConnectBoard, so findChild can find them there.

The gate is the awkward part. A flag can fall between moves while no event is firing, so checking it only on a timer would let a move slip through after time has run out. I'm routing SetMoveGate through a new MoveRefusal that first lets a fallen flag close the gate, then asks the gate. Because the board's host also answers MoveStillWanted from MoveRefusal, a promotion pop-up that stays open while the flag falls abandons the move. In that case MovePiece returns false, and cmdMovePiece_Click must not report "Illegal move or bad syntax". I'll only show that message while gate_->IsOpen().

Endings raised while the board is busy create an ordering problem. A flag can fall during a promotion pop-up, and a message box opened mid-move would interleave with the move's sounds. So I'll keep the message in pendingMessage_ and show it in BusyChanged once the board is idle, using std::exchange to clear it. I'll also record boardBusy_ so EndGame can tell whether to defer. UpdateClockCommands runs on idle as well, next to UpdateClaimDraw.

Clock switching goes at the top of PieceMovement, through ClockMoveMade, so that the time spent playing the sound and showing the check or mate messages isn't charged to the player who just moved. ClockMoveUndone runs after MoveUndo has trimmed the lists. Undo calls LiftEnding before UndoLastMove, so a resignation, agreed draw or flag fall gets taken back along with the move. ShowMessage holds the clock while its box is open and releases it afterwards, refreshing the faces both times. Without that, a "Check" box left open would eat the player's time. Hold and Release should probably nest, since ShowMessage might be called while the clock is already paused. I need to check that in ChessClock.

Tests should drive a hand-driven time source. They need to pin down the following. A flag falls after "wait" and ends the game with the right result. A later move is refused silently. A flag falling inside a promotion pop-up drops the move, shows no illegal-move box, and shows the ending message once the board is idle. Time passing while a message box is open is not charged. Undo lifts an ending and restores the previous clock readings. The new commands follow the busy state, and CommandsOn gains Resign and Pause.